In the XY diagram window, choosing the "Fact. Conc." unit is supposed to tell the user how the concentration factor works on the status line. Today that explanation never stays visible: the same command then runs "Zoom tout" and redraws, and the redraw replaces the status line with the drawing's own message. The "Zoom tout" warning about having nothing to frame, and the regression's "line outside the frame" warning, probably vanish the same way. Each of these messages should survive the redraw that follows it and be gone after the next one.

At the moment `setUnit` writes `kFactorMessage` straight into `status()` for the concentration-factor case and then calls `zoomAll()`. `zoomAll` may write its own "rien à encadrer" text and then calls `redraw()`. As far as I can tell, the redraw ends in `showResults`, which builds a message from `drawing.message` and `drawing.logCaption` and calls `status()->setText` with it, even when it is empty. Whatever a command says before its redraw is therefore overwritten at once. `computeRegression` has the same issue: it either clears the status or writes the out-of-frame message, and probably a redraw follows.

Moving each `setText` after the redraw is awkward, because the redraw happens inside `zoomAll`, which `setUnit` calls. Having `showResults` keep the old text when the drawing has nothing to say is also wrong, because stale messages would then linger forever. Instead I'll have commands queue a note in an `m_note` string through a small `noteAfterDrawing` helper. `showResults` will join the drawing's message and log caption first and the note last, using newlines, and then clear the note. That way the note shows exactly once. Several notes from one command, such as the factor text plus the zoom warning, stack on separate lines. The explicit `status()->clear()` in the regression path goes away, because the drawing rewrites the status line anyway. One thing to watch: a note queued with no redraw after it would wait for some later drawing. I believe every caller redraws, but I should check.

The test should switch to unit 2 and check that the status line contains "Facteur de Concentration" and that the options say `ConcentrationFactor`. After a further `redraw()`, the text must be gone. Switching back to unit 1 should restore "(mg/L)" on both axis labels. While I'm in the test file, I'll also pin down "Y/n" and "Y/X": the table is sorted on TDS and then back on "n", the list selections are right, and the points stay inside the box.